In the aperture table editor, clicking a grid row while the editor window is inactive should start the edit on that row and keep it open. Today the late activation disables Stop and Change right away. Also, pressing OK (記憶) should hand focus to the data viewer window, not to whatever the editor's parent happens to be.

Today `changeEvent` calls `Form_Activate` on every activation, and `Form_Activate` disables the edit buttons. When the user clicks a row of the inactive grid, the window system delivers the mouse press first and the activation afterwards. So the edit that the click begins is cut off straight away. I plan to filter mouse presses on `MSFlexGrid1->viewport()`. When the editor is visible but not active, the filter runs `Form_Activate` at the press and sets a flag. The `ActivationChange` that follows clears the flag instead of running `Form_Activate` again, and losing activation clears it too. That way a later return from the viewer still disables the buttons.

For OK, `Command3_Click` currently activates `parentWidget()`. That may not be the viewer. I want an explicit setter for the viewer window. If none is set, fall back to a visible top-level widget named "DataView", and then to the parent's window.

Tests should pin down three things:
- A click on the inactive grid followed by activation leaves Command4 and Command5 enabled.
- A later round trip through the viewer disables them again.
- After OK, the "DataView" window is active.